The test suites carry several small, overlapping tests. In particular, plat::Thread's behaviour is checked in two places: the operation-queue tests and the run-loop tests. Fold that coverage into one run-loop test so each property is checked once, near related code, and the suite stays lean.

Today the run-loop tests have a test that creates a plat::Thread named "ended", stops and joins it, and checks that performs sent to its loop afterwards are dropped. Separately, the operation-queue tests hold a Thread test. It checks that performs run on the thread's own loop and not on the caller's thread. It also checks that a task calling RunLoop::current().stop() does not end the thread, and that only stopAndJoin does. That test sits among operation-queue tests only because it needs a thread. It belongs with the run-loop tests, and the "ended" test already builds a Thread, so I can fold it in there rather than keep two setups.

I rename the test to cover both halves and call the thread "worker". First I run a performAndWait that records std::this_thread::get_id() and expect it to differ from the caller's id. That needs <thread> included here. Next a task stops the loop. Then a later performAndWait must still run, and a counter must reach exactly 1. Only after that does stopAndJoin run, and the existing drop checks stay as they are. I skip the hundred fire-and-forget performs, because the synchronous waits already show ordering. With the thread test gone from the operation-queue file, it probably no longer needs the Thread header.